Copying rows between the live tables and a backup set does not keep stored values exactly as they are. Text that another tool wrote in another encoding gets decoded and encoded again, and empty text or blobs can turn into null. A backup set that is only being read is opened for writing, and a file missing from its place is quietly created empty. A set table that lacks the key or backup-stamp fields is accepted. When a statement over several attached files fails, the error does not say which file is damaged. Copies must be byte-exact, and errors must name the file at fault.

Today CopyRecords selects the source columns as plain values and binds whatever the driver hands back into the insert on the target. For text, the driver decodes the stored bytes into a QString and encodes them again on the way out. If another program stored bytes that are not valid in the database encoding, the restored or backed-up row differs from the original. An empty blob probably comes back from the driver as a null QByteArray, so it would be bound as NULL rather than as an empty value. The copy is meant to be a faithful copy, so both effects are wrong.

I want to carry each value together with its storage class. On the read side, each column is selected twice: once as typeof(col), and once as CAST(col AS BLOB) when the value is text or blob, and as itself otherwise. On the write side, each mark becomes a CASE over the type: CAST(? AS TEXT) for text, the raw value for blob, and the plain value for everything else. Because each ? in that expression is a separate positional parameter, every column needs four bindings: the type and then the same value three times. The column offset is therefore 4*i. The marks also change. Today there are to.size() plain marks; instead there are from.size() exact marks followed by one plain mark per extra value, and the extras bind after 4*from.size(). Converting a null byte array into an empty one inside exactValue keeps empty text and blobs non-null. I also want the same exact reading available to callers that compare or restore rows, hence a readExactRows over a TableSide with a where clause and its values. Doing this in SQL seems better than reinterpreting QString bytes in C++, where the decode has already lost the original.

BackupSetConnection always opens read-write and sets the journal and synchronous pragmas. For work that only reads a set, such as listing or restoring from it, that is wrong. SQLite creates an absent file, so a file that vanished between findFileNoCase and open would turn into an empty table. The constructor therefore takes an Access argument. ReadOnly sets QSQLITE_OPEN_READONLY and skips the pragmas, both on the main file and on the per-child ATTACH. The open goes through openSqlite from the shared SQLite connection code, and engine errors go through engineText. I should check what both of those add over the raw Qt calls before relying on them. Every caller of the constructor has to pass an access now, and I need to look each one over.

attachTable currently trusts any file that holds a table of the right name. If that table lacks the unique key, TimeBack or DateBack field, no copy can be identified and lookups fail later, with an obscure error. So after finding the table, I read its declared fields and refuse the file, naming the missing field and suggesting another copy of the set. Finishing the name query first keeps it from holding a statement open while declaredFields runs.

When a statement spanning several attached schemas fails on a damaged file, SQLite's message names no file. In run's error path I probe each attached schema's sqlite_master and name the first one that cannot be read. I show its real path when findFileNoCase finds it, and the expected path otherwise.

Tests should cover several cases. Bytes that are not valid text, and empty text and blob values, must survive a round trip unchanged. A set table missing a needed field must be refused by name. A damaged set file must restore nothing and be named in the message. A read-only open must not create a file that is missing.